The dB labels on the rings of the polar pattern plots are always drawn at one fixed spot, just right of the centre and straight up along each ring. When a lobe points up, or the pattern encloses the inner rings, the curve runs right through the labels and they can't be read. Each ring's label should sit inside its own ring, wherever the pattern leaves room. It should stay clear of the curve, preferably outside the filled pattern and off the spokes. When there is no reason to move it, it should stay near the top, as it does now.

Right now drawPolar fills the pattern polygon and then writes each label in ringsDb at a fixed offset: x at cx + 0.8, y just above where the ring crosses the vertical, font 2.0. Nothing in that placement looks at the curve. A plot with a side lobe straight up, or an H-plane cut that swallows the rings from -10 dB inward, puts the curve straight across the text. The fix is to pick the placement using the polygon points, which are already computed. That means passing `points` to a helper instead of moving them into page.polygon.

I could nudge each label on its own, but a scattered set of labels reads badly. I'd rather keep them together on one radial and search over it: angles in steps of labelAngleStepDeg around the full circle, and for each angle three sides (across the radial, or beside it on either side). Each label gets a box just inside its ring, with its centre pulled in by half the box's extent along the radial plus a small margin. For each candidate radial I score a lexicographic tuple, compared in this order:
- how many labels are clear of the curve by more than labelClearanceMm;
- how many have their centre outside the curve, using an even-odd test;
- how many avoid crossing a spoke;
- the smallest room left, capped at roomyClearanceMm so that margins beyond that don't matter;
- closeness to straight up;
- across the radial rather than beside it.

The cap matters. Without it, the search would drag the labels to far corners over trivial gains, when straight up is what people are used to.

For clearance I measure box to polyline. A segment that clips the box (Liang-Barsky) gives zero. Otherwise the distance is the minimum of the endpoints to the box and the box corners to the segment, which is exact for an axis-aligned box and a segment that don't intersect. Segments outside a bounding window of the current room are skipped to keep the 72×3 search affordable.

Some edge cases need care. A pattern can enclose a ring completely, so "outside" can't be a hard rule, only a preference; a label inside is still fine as long as it is clear. Even the best radial may leave one label touching the curve. For that label alone I rotate outward from the chosen angle, one degree at a time in both directions, up to 180, and take the first clear place. If none is clear, it stays on the chosen radial. The angle arithmetic has to handle negatives: fromUp normalises with modular offsets, and the box uses cos/sin, so turns past 360 or below 0 are harmless. Spoke crossing reuses spokeStepDeg over 0 to 180, with each spoke a full diameter.

The text is placed at the box's centre with middle anchor. The baseline is shifted down by half the difference between ascent and descent, so the glyphs fill the box I reasoned about. The class stays "ring-label" so styling and tests can find it. I need `<tuple>` for the score.

A test should build patterns that break the old spot: a side lobe straight up, and an H-plane pattern that encloses the inner rings. It should recover each plot's centre, rings, curve and labels from the drawing primitives. It should check three things. No label box meets the curve, walking segments finely rather than trusting my own geometry. Each label lies between its ring and the next one in. And labels are outside the pattern wherever the pattern leaves that ring room. Its box estimate should be independent, roughly cap height over the baseline and digit depth below it, so the test doesn't just echo the constants here.